The font-record parsing code packs many conditionals and loops onto single lines, with the guard and its body together, such as an early return or a position increment. The rest of the file puts bodies on their own lines, so this code looks out of place. It is also harder to read, to step through in a debugger and to review when a condition changes. The goal is to reformat these statements to match the surrounding style. Parsing behaviour for font records, hex-encoded font data and field scanning must stay exactly the same, because saved printer font settings depend on it.

The helper scanner and the record parsing functions write most of their control flow as one-liners. Examples are `if (cond) return std::nullopt;` in `Number`, `Word` and `DecodeLogFont`, `while (...) ++m_pos;` in `Word` and `SkipBlanks`, the three range checks in `HexValue`, and the guard chain in `ParseFontRecord`. Elsewhere in the same code, the `for` loops over bytes and over the three numeric fields already put their bodies on separate lines inside braces. The file mixes two layouts, and the compact form is the odd one out.

There is no functional defect to chase. The reason to change it is readability and tooling. With a guard and its action on one line, a debugger cannot break on the `return` separately from the test. A change to a condition also shows up as a change to the whole line. `ParseFontRecord` makes this worst: it is a sequence of early exits, and the reader has to scan to the end of each line to see which ones return and which ones assign `font.size` or `font.font`.

I mean to move each body to its own indented line and leave it unbraced, rather than wrap every body in braces. Adding braces everywhere would be a bigger stylistic shift than the surrounding code calls for, since single-statement bodies are the common case here. I am also not restructuring the logic, for example merging the guards in `ParseFontRecord` or rewriting `HexValue` as a lookup. Either would mix a behavioural risk into what should be a layout-only change.

I have to make sure that no token moves between statements. In `Number`, the sign check still has to advance `i` only when it sees a '-' or '+' and set `negative` from that character. The digit check after it must still return `std::nullopt` when no digit follows. In `ParseFontRecord`, the range check on `*size` still assigns only when the value is within `range.min` and `range.max` inclusive, and a failure there still does not abort parsing. Each single statement keeps its single governing condition, so there is no dangling-else or scope ambiguity. I am also careful that indentation does not suggest a following line belongs to a body when it does not.

Nothing else needs to change for correctness. If the project keeps a formatter configuration that permits short one-line statements, it probably needs adjusting to match, or this layout will be undone. That is worth checking. Other files with the same compact style may warrant the same treatment, but I would keep that separate.

Tests should confirm that behaviour is unchanged and not test the formatting. Useful cases for `ParseFontRecord` are:
- a well-formed record with an in-range size and a valid hex payload, which should set both size and font;
- an out-of-range size, which should leave size untouched but still decode the font;
- a missing comma or a non-numeric field, which should stop early;
- a hex string of the wrong length or with a non-hex character, which should leave the font unchanged;
- text at or above `kMaxRecordText`, which should be ignored entirely.

For the scanner, signed numbers and the clamp at `kClampAt` are worth covering, as is leading whitespace before numbers and words. These are the paths whose guards were reflowed.